Frame mouse handlers take the event kind as a plain std::int32_t. Nothing stops a caller from passing an arbitrary number, and overrides do not show which values are meaningful. The kind should be a proper typed enumeration across all frames. TextFrame's header also needs to include TextEditDialogUser from its new location under toolkit/drawing.

Today every Mouse override, TextFrame's included, declares the kind as std::int32_t and compares it with constants such as kMouseDown, kMouseMove, kMouseEnter and kMouseLeave. I am moving the kind to a Frame::MouseKind enumeration. Frame's virtual Mouse signature changes with it, so every override has to switch in the same step or it stops overriding. That covers TextFrame, ErrorFrame, AboutFrame, GraphicControl, ColorPickerFrame, PixMapButton, InstantActionButton, the KVN alarm frames, KorvanePhaseFrame and the test frames. Because all of them are marked override, the compiler will catch any that I miss. Within the class scope the bare MouseKind name resolves. Code outside a frame, like the ColorFixture helper, needs Frame::MouseKind. The TextFrame header also picks up TextEditDialogUser from toolkit/drawing instead of toolkit/editor.

The handler bodies can stay as they are, since comparisons and switches work the same on an enum. MouseFrame builds its log with std::to_string(kind). That only compiles cleanly if MouseKind is an unscoped enum, so I should check this and, if needed, cast explicitly. The same applies to Frame::MouseEvent, which probably needs the typed field too. The tests should still show that down, move, enter and leave reach the handlers, and that the logged kinds stay the same.